Searching a library opened from its file reads every card's long text into memory. Past a few hundred reads, the rest of the library is pulled in at once, and those texts stay held even though no screen shows them. A search screen that opens on a remembered phrase over a large library can also stall, or briefly say "No matches" while the library is still being prepared. I want search to work from the file, keeping card texts out of the model unless a screen shows them. The screen should open at once and show that it is looking. A phrase typed meanwhile should win, and new, trashed or deleted edits should be respected.

Today `SearchScreenModel` runs `search()` synchronously in its constructor. `content()` knows only three states: prompt, no matches and results. The corpus gets each card's text through the model. `ModelContext::readCardTexts` treats a reader that has asked for 256 cards as a sweep through the library and reads the rest in one pass. A search over a few hundred stored cards therefore leaves every card's texts loaded into the model. On a large library, the first search also blocks the screen until the corpus is ready.

The other side of this work has the corpus read long texts straight from the library file, using the path from `ModelContext::filePath()`. It stores folded texts as UTF-8 blocks. It listens to `entityWritten` so it can drop what it kept for an edited card. `readCardTexts` changes too: it reads windows only after a run of cards read in store order, and scattered reads stay one by one. On the screen side, the model gets a searching state. When the corpus is large and a phrase is already kept, it asks the corpus to find hits on a worker. Each search carries a counter, so late answers to an older phrase are dropped. An empty answer that arrives before the corpus is prepared is ignored rather than shown as "No matches". I prefer this to lowering the read threshold: any fixed count still loads texts nobody looks at.

In this test file I want two data-driven tests. The first writes a real library into a `QTemporaryDir` through a small `openLibraryIn` helper around `ModelContainer::open`. It stores 300 cards, which is past the old 256 single reads. Then it reopens the library and searches "LIGHTHOUSE". The test asserts that all 300 hits arrive, that the corpus is prepared, and that every card still reports `unreadTextsRow() > 0`. That last check is the real point: the search must not have loaded the texts into the model.

The edit cases matter. An unsaved new text must be found by its new word and not its old one. That only works if the corpus forgets what it kept when the card is written, since no notice reaches the window's lists. So the test types the phrase again to make the screen search again. A saved edit must behave the same way. A card moved to Recently Deleted must drop out. A card removed for good needs `library.refresh()` before it disappears. In every case, only the edited card may have had its texts read. `Edit` needs `Q_DECLARE_METATYPE`, placed outside the anonymous namespace, so it can serve as a column type.

The second test uses the in-memory fixture. It calls `setLargeLibrary(0)` to force the background route. Right after construction, the content must read searching, the subtitle must say it is looking for the trimmed phrase, and the empty title must be blank with no results. If a new phrase is typed meanwhile, I drain the global thread pool and process events. Then the results must belong to "receipt" and not to the stale "whiteboard" answer. If the screen opens before the corpus is folded, I spy on `resultsChanged`. Until results appear, every change must still read searching, never no matches.

Finally, I check the hits themselves: the atlas note and the photo card. The new includes are `ModelContainer.h`, `ModelContext.h` and `QThreadPool`. I should also confirm that `QTemporaryDir` and `at()`/`addCard` are already reachable from the test helpers.